The per-run bundle of memory arena and file transfer buffer is called a "frame" and lives under a `frame/` directory, along with entry code and test helpers elsewhere. The name misleads, because this state holds shared services and not per-frame data. The layout should say what each part is, so that readers of the loader, player, scene and fuzz code can find things.

Right now the fuzz helper builds a `FrameState` named `frame`. It sets its arena from `ArenaFromLayout(machine.Memory())`, reserves a transfer buffer of `kTransferBufferSize` with `ArenaAllocLow`, records that size, and passes `frame` into `LoadModule`. The same setup is repeated in the play tool, the scene rigs, the default-song test and the module-loader tests. `SceneContext` also holds a `FrameState& frame`. The state itself is just the arena plus the files buffer, so what it really holds is services. The plan is to rename the type to `ServiceState`, move its header to `services/service_state.h`, and rename the variable to `services` everywhere. That is clearer than keeping `frame` as a local name for a type with a different meaning. The fuzz harness include also becomes a sibling path, `fuzz_machine.h`.

This is a rename only. The order of arena setup, allocation and load must not change. The refusal path still aborts if `LoadProblemLine` comes back empty, and still returns false. Every user of `SceneContext::frame`, and every include of the old `frame/` headers, has to move together. Anything that still names the old path probably needs a sweep. Tests need no new assertions. The existing loader and scene tests should build and pass unchanged, which shows the behaviour is the same.